The code has drifted from the project's formatting style: some lines run past the column limit, wrapping is inconsistent, and include lists are out of order. I want every touched file brought back in line so style noise stops showing up in review and formatter checks come back clean.

In AssetFixture::addAsset, the argument list for the insert into the asset table puts centsOf(card.openingCost), centsOf(card.openingDepreciation), card.openingUsed, card.total, card.rate and card.method on one line. That line runs past the column limit. The trailing QStringLiteral("卡片备注") sits alone on the next line. Other files have the same kind of drift: long QStringLiteral calls, wrapping that doesn't pack arguments, and includes such as support/WindowFixture.h, data/Formatting.h and data/Transaction.h that are out of alphabetical order. The cause is probably that the code was edited without running the formatter.

I'll let the formatter decide the breaks rather than reflowing by hand. Here that means card.openingUsed ends the first line and card.total, card.rate, card.method and the remark share the next. This is whitespace only. The values and their order must stay exactly as they are, because they bind positionally to the twelve placeholders, so nothing about the fixture's behaviour changes. The existing tests should pass untouched, and the formatter check should report no differences.